Files written by the pixel-memory DICOM converter carry no Laterality attribute (0020,0060). Downstream readers and validators may expect the element to be present, even if empty. Converted series should carry Laterality as an empty value, next to Patient Orientation, which already does.

Today `dcmConvertor::convert` writes a fixed set of series and image attributes from `PIXEL_Mem_ConvertorData`. It already writes Patient Orientation (0020,0020) as an empty string, but it never writes Laterality (0020,0060). As I understand the General Series module, Laterality is a type 2 attribute when the body part is paired. Its absence can be reported as a missing element by a validator or by a viewer that checks completeness. The converter data probably has no laterality field, so the only value I can honestly give is an empty one. That matches how Patient Orientation is handled.

The fix is one `w.setString(0x0020, 0x0060, "")` placed beside the orientation call. I am assuming the writer orders elements by tag, so the position in the source does not matter. I should still check that this holds. A test should read back a converted file and check two things: (0020,0060) is present, and it has zero length.